When the server moves to a new port, the room's own addresses (the server's avatar and uploaded photos) follow it, while a peer's text and addresses elsewhere stay as written. One case is not pinned down: an address that begins with the server's full address but carries one more port digit, such as the same host on a longer port. That is a different origin and must come back untouched after the restart. Without a test, matching on a plain prefix could quietly rewrite such links to the new port and break them.

Today `TheRoomsOwnAddressesFollowTheServerToItsNextPort` delivers two messages into room g-7. One is a photo whose sender logo and image URL sit under `was`, the server's address. The other is text from a foreign origin at port 1. The test then restarts on another port and checks that the photo's addresses now read `now` and that the text is unchanged. Nothing checks where the "own address" match ends. If the keeper decides an address is the server's own by asking whether it starts with `was`, then `was` followed by an extra digit passes that check. Its port would be stripped on save and the new port put back on load, which sends a link aimed at a different port to the wrong place.

I want a third message that looks almost exactly like the photo, but with `anotherPort` (that is, `was + "1"`) as its origin for both the avatar and the file path. After the restart, both fields must still read `anotherPort`. This covers the exact failure a naive prefix match would cause. It shows the origin has to end at a path separator, or at the end of the string, and not just anywhere after the port text. I keep the room count in step, so the size check goes from 2 to 3 and the new message is read from index 2, in delivery order.

The production side needs a look too. Wherever kept contents are stripped of the server's origin and later given the new one, the match should require the character after the origin to be "/" or nothing at all. Both directions matter. If saving leaves the longer-port address alone, loading has nothing to rewrite. But loading should not mistake it for an origin-less path either.

The old port is still held by `HeldPort`, and `oldPort.reached()` must stay false. The third message's addresses point to a port nobody listens on, so they cannot reach the old port anyway. The comment above the test gets a clause saying that the server's address with one more digit also stays as it came.